The Vulkan command list can only draw into one render target at a time. Effect passes that write several outputs in one draw cannot run on this backend at all. I want a caller to be able to bind up to eight render targets together and have a draw write to all of them. Binding a single target must keep working as before. A bad or out-of-range binding should draw nothing rather than draw partially. Clears must still land on the right target while a multi-target pass is open.

Right now the command list keeps one bound target in `bound_` and one active target in `active_`. `BeginRendering` builds a single `VkRenderingAttachmentInfo` and sets the render area to that target's plane size. `Draw` restarts dynamic rendering whenever `active_` differs from `bound_`, and when no viewport has been set it falls back to the plane's full extent. Nothing can describe a second colour attachment, so multi-output passes have no route through this backend.

I'll keep `bound_` and `active_` as the first target and add `boundMore_` and `activeMore_` vectors for the remaining ones. A fixed array of eight would also work. The vectors fit better, though, because they compare directly: `Draw` can restart rendering when `activeMore_ != boundMore_` as well as when the first targets differ. The existing single-target paths also stay the same: `SetRenderTarget` sets `bound_` and clears `boundMore_`, and `Reset` clears both vectors. The new `SetRenderTargets` override takes a span of descriptors. If the span is empty, longer than eight, or any slot fails `TargetOf`, it leaves everything unbound. That way `Draw` sees a null `bound_.resource` and returns, instead of drawing into a subset of the intended outputs.

`BeginRendering` gains a span of extra targets and fills up to eight attachments, capping the extras at seven. Each attachment gets the same layout, the same load and store ops, and the same clear colour when one is given. Attachments may have different sizes, so the render area becomes the minimum width and height across all of them. `Draw` must use the same minimum for its default viewport. Otherwise, with a smaller secondary target, the viewport would exceed the render area. To take those minimums, `Draw` copies the plane by value instead of holding a reference to it.

Clearing is the subtle part. The in-pass path uses `vkCmdClearAttachments`, and it was written for the case where the cleared RTV is the only attachment. In a multi-attachment pass, that clear would need to target the right attachment index, and matching `active_` alone does not establish the index. For now I'll use the in-pass path only when `activeMore_` is empty, and let multi-target passes take the other branch. A clear inside a multi-target pass could choose the correct index later if that turns out to matter.

Other parts have to agree with this. The graphics pipeline's colour attachment count and formats must match the number of targets bound at draw time, or validation will complain. Pipeline creation, the new sampler states and the extra formats sit in the other files, and how the pipeline declares its attachment formats still needs a look. The interface header gains the `SetRenderTargets` override, and the effect chain is presumably the first caller.

Tests should pin several things down. Two RTVs bound together both receive a draw's output. A render area with mismatched sizes is clamped to the smaller extent. Calling `SetRenderTarget` after `SetRenderTargets` drops the extra targets and restarts rendering with one attachment. An empty span, nine descriptors, or one invalid descriptor results in no draw at all. Clearing one RTV while a multi-target pass is open clears that target and leaves the others untouched. Re-binding the identical set between draws should not end and restart the pass.